The CLI case tests can only drive the main zivavod program. Their shell check lines have no way to call the zivavod-inspect tool, so a case cannot inspect an archive it has just produced. That matters now that dates in zip entries need checking. Check lines should be able to run the inspector the same way they run $ZIVAVOD, including on the Windows build, which goes through launchers.

Right now CaseTest::TestBody builds a shell prefix that cds into the case directory and exports only ZIVAVOD, set to program_path(). Check lines therefore see the program under test and nothing else. To inspect the archive a case writes, for example its entry timestamps, those lines also need the inspector binary. I mean to expose it as ZIVAVOD_INSPECT in the same prefix, quoted the same way as ZIVAVOD. I'll put the lookup in a small helper, inspector_path, placed beside windows_target. It returns ZIVAVOD_CLI_INSPECT from the environment when that is set. Otherwise it falls back to a compile-time ZIVAVOD_INSPECT_PROGRAM. This mirrors how the program path can be overridden with ZIVAVOD_CLI_PROGRAM, so the Windows run can point both at launchers. The build files will probably need to define ZIVAVOD_INSPECT_PROGRAM for this test target, and that still needs a look.

Paths are wrapped in single quotes, just like the existing ZIVAVOD value, so a path with spaces works. A path that itself contains a quote would still break, but that is no worse than today. The header comment at the top of the file should name $ZIVAVOD_INSPECT and the second launcher variable. A case whose check section runs $ZIVAVOD_INSPECT on an output archive should pin this down, and it should pass on both posix and windows targets.